The file-replacement machinery and the diskette media code (block floppy, floppy device, disk medium) live in the `pc` tree and namespace. They are media concerns, not PC-specific, and should sit with the rest of the media library so other parts of the project can use them without depending on `pc`.

This file opens files for writing through a cookie stream. When a path is replaceable, `open_replacement` wraps a `ReplacementFile` in a `Replacement` struct and hands it to `fopencookie`. Today it includes "pc/replacement_file.h" and names `ReplacementFile` unqualified, because it shares the `pc` namespace. Once the header moves to "media/replacement_file.h" and its class moves into namespace `media`, that unqualified name stops resolving. This file stays in `pc`, so I point the include at the new path and qualify the class as `media::ReplacementFile`. That covers the member in `Replacement` and the calls to `replaceable`, `create` and `mode_to_keep`.

I could add a using-declaration instead. But explicit qualification matches what I am doing in the diskette system, where `DISK_OK`, `AddressField`, `DiskSpec` and `parse_disk_spec` all get a `media::` prefix. It also keeps clear which layer owns the type. Behaviour should not change. The existing tests for writing replacement files only need to keep passing, which shows the relocation broke nothing.